The screenshot test helper runs a route under xvfb-run and can only hand back the picture it wrote. New frame routes print the frame's placement (client rectangle, outer frame, browse sub-window) as a line on standard output. Tests need that output to check where the frame and its child stand, for example after a restart or after the frame is dragged above the screen. The child's messages should still reach the test's standard error, and screenshot-only tests should keep working unchanged.

Today TakeScreenshot does all of the work. It finds xvfb-run, removes the stale PNG and starts the child with QProcess::ForwardedChannels. It checks that the child finished normally with exit code 0 and then loads the picture. Because both channels are forwarded, whatever the route prints goes straight to the test's own output, and nothing can be read back. The "placement" line that PrintPlacement writes and flushes is lost to the test.

I will pull the running part out into RunRoute. It takes the route and the PNG path and returns the child's standard output as a QByteArray. I switch the channel mode to ForwardedErrorChannel so stdout is captured while stderr still shows up in the test log for diagnosis. I pass the PNG path in rather than computing it inside, so a caller can choose where the picture goes. TakeScreenshot then becomes a thin wrapper: it takes PictureOf(route), runs it and returns the QImage, so existing tests behave as before. When xvfb-run is missing, RunRoute returns an empty array after the EXPECT failure, the same early-out as before. Reading stdout only after waitForFinished should be fine for the small output expected, though a very chatty route could in principle fill the pipe, so that is worth keeping in mind. Tests built on this should parse the placement line and check its rectangles, for example that the client rectangle survives a restart without creeping and that the frame dragged up stays placed sensibly.